The test support `MemoryFile` keeps only a reference to the caller's bytes, so it dangles when a temporary is passed. The packaging-tool tests also keep their own copies of `MemoryFile` and of whole-file read and write helpers. One shared set of helpers that owns its data would fix both.

Right now `test::MemoryFile` stores a `const Bytes&`. Any caller that builds it from a temporary, or whose vector dies before the file does, is left reading freed memory. The packaging-tool helper header already has its own `MemoryFile` that owns a `Bytes` by value. It also has `WriteFile` and `ReadFile`. A bundle test has its own `ReadAll` and `WriteAll`, and those skip error checks entirely. I want the shared support class to take `Bytes` by value and move it in, so the file holds its own copy, like the tools version does.

I'll declare `WriteFile` and `ReadFile` in the support header, both throwing `std::runtime_error` on failure, and move their bodies into the support source, which then needs `<fstream>` and `<iterator>`. The tools header can then use `test::MemoryFile`, `test::ReadFile` and `test::WriteFile` through using-declarations. The bundle tests switch from `ReadAll`/`WriteAll` to the shared functions, so an unreadable or unwritable file now fails the test loudly instead of yielding an empty vector. Every test process constructs the parameter table, so the 16 MiB resource case probably belongs inside its own test body rather than in the parameter table. A test should check that a `MemoryFile` built from a temporary still reads back correctly.